When several starts happen at once while a left-over socket accepts connections but never answers, only one window opens and one lock stands at its name, which is right. But the later starts may still send their request to that silent socket before they give up. They should see the first start's lock held and end without asking anything, so that exactly one start asks. The test for this case should also fail if any extra start sends a request.

The test sets up a SilentSocket that listens at the run's socket path and never replies, then launches several programs at once. Today it checks that the lock file is held, and that the session log reports the removal of what the first start saw exactly once. It cannot tell whether the later starts, while waiting for the turn, also connected and wrote their request. The comment above the test already says they "find the first one's lock held and end". I want it to say, and the test to enforce, that they end without asking.

To count requests, the fake socket has to look at what came in. I make the listening socket nonblocking with SOCK_NONBLOCK, so an accept loop stops at the first would-block return instead of hanging once the queue is empty. Each accepted connection gets a single nonblocking recv of one byte. If it returns more than zero, that connection asked. A connection that only connected and sent nothing, such as a program checking whether the socket is alive, is not counted. The connection is closed either way. Data a start wrote before closing its end should still be readable from the queued connection, so a start that asked and has already exited is still counted. I call this after the lock and log checks, once the programs have finished waiting, and expect exactly one: the first start's request.

A one-byte read is enough to tell asking from probing, so I don't parse the request itself. The production start path probably needs a change too, so that it checks the lock before it writes to the socket. That still needs a look. The test pins down that the count of asking connections is one, not the number of programs.